When a contour file gives the same key twice inside one contour, for example "Mode=" or "StepWidth=", the reader silently takes the later value. When a "Contour=" line repeats a name the image already has, a second contour of that name is added. Neither case is reported to the user. The wanted behaviour is that the first occurrence stays in force. A repeated key, or a repeated contour together with its lines, should be left out and named as not taken, with the line where it first stood. This matches how the camera, parameter and object file readers treat repeats.

Today readContourFile handles each contour key independently. ContourType, Mode, StepWidth (also spelled DefaultStepWidth), ProfileLength and MaxPoints go through setInt, so a second line simply overwrites the first. Nodes and Points go through readList, which also consumes the list's following value lines. A "Contour=" line that has an image with a contour list always builds a fresh TContour under the given name. It never checks whether this file already had that name for the image, or whether the image held it before. The file can therefore quietly change a value or produce two contours of one name, and the notes say nothing about it.

I want one rule: first occurrence wins, and every repeat is refused with the earlier line number. For contours I keep a QHash keyed by the image number plus the upper-cased name, with a newline between them so the two parts cannot run together. It stores the line where the contour first stood. I also ask image->Contours->Find(value), so a contour the image already held before this file counts too. In that case there is no line to cite, and the note just says "already". A refused contour sets groupNamed, so its following key lines are not each named again. I still need to check that contour does not keep pointing at the previous contour on that path. Otherwise the repeated contour's keys would land in the earlier one, and the skip-with-continue branch would not catch them.

For keys I keep a second hash and clear it whenever a new contour is made, so the check is per contour. One lambda, metAgain, does the check and the note, and every key branch calls it before setting anything. Keys are compared in capitals. DefaultStepWidth is mapped to STEPWIDTH because both spellings write the same field, and giving one after the other is a repeat. I save lineNumber before doing anything else, because readList moves the line counter on. A repeated Nodes or Points line must still have its value lines read into a throwaway XYcoordinates. If I skipped that, those lines would be parsed as keys or refused one by one. CatchRadius gets its own branch purely for repeat detection. Its value is still not stored, as before.

I considered letting the last value win but warning about it. That would not match the other readers changed in the same effort. The camera reader keeps the first key and reads a repeat into a copy that is then dropped. The parameter reader leaves out the doubled key and its lines. The object reader passes over a repeated body or key. A shared rule is easier to explain to users.

Edge cases: the same contour name in two different images is allowed, because the image number is part of the hash key. Names that differ only in case count as a repeat in the hash. Whether Find also ignores case needs a look. An unknown key is not tracked at all. A repeated key inside a refused contour never reaches metAgain, because those lines are skipped earlier.

Tests should pin down several cases. A second Mode line is refused and the first value stays, with a note that cites the first line. StepWidth followed by DefaultStepWidth counts as a repeat. A repeated Points line with continuation lines leaves the first list unchanged, and its value lines draw no further notes. A contour repeated in the same image is refused along with its lines, while the same name in another image is accepted. A name already present before reading gets the note without a line number. Keys may repeat freely across different contours.